When a caller fixes a column's width in the selection dialog, that width is used as is. At a machine's larger font, the first row's text or the column title can then be clipped. A fixed column should still be at least as wide as its first-row text and its title need at the current font.

Today InitSelection works out a width for each column. It uses 8 pixels a character or the first row's text advance plus 12, whichever is larger, and only for columns before the last. Every column with a non-empty title is then raised to its title's advance plus 16. SetColumnWidth then overwrites designWidths_ with the caller's negated width, so none of that measurement applies once a caller pins a column. Callers probably pick widths for a typical font, and on larger fonts the text gets cut.

My plan is to keep a parallel textWidths_ list, filled in the same loop and cleared alongside designWidths_. It holds the first row's text advance plus 12, now measured for every column including the last, raised to the title width. SetColumnWidth then stores the negative of the larger of the requested width and that measurement. I don't want to reuse designWidths_ itself. It includes the 8-pixels-a-character floor and skips the last column's text, so it would override caller widths more than needed. The header comment should say the fixed width may grow. An out-of-range column still returns early. textWidths_.value gives 0 for a missing index, and it is also 0 when the dataset is inactive or empty and the title is blank, so the caller's width stands. A test should check that a small fixed width grows to fit a long first-row value or title, and that a generous width is kept.